The track list can now carry CD-TEXT: TITLE, PERFORMER, DISC TITLE and DISC PERFORMER lines, and a title after a split's time. The checker can tell when cdrdao would refuse or mangle that text, and when a WAV name is 148 bytes or more, which makes Debian's cdrdao 1.2.4 abort. But the report cannot yet put these findings into words for the user. Each one needs a plain sentence that says what cdrdao will do and what to write instead. A first line that looks like a disc title should also get a hint.

AppendText turns each Finding into one sentence, switching on FindingKind. The other files add kinds for CD-TEXT: kNoDiscTitle, kNoDiscPerformer, kTooManyPacks, kTextChanged, kTextEmpty, kTextAgain and kTrackWithoutTitle. They also add kLongFileName for a WAV line of at least kLongestCdrdaoFile (148) bytes, and a title string on Finding. Until this function has a case for each new kind, these findings have no text, so a cue sheet cdrdao rejects leaves the user with no explanation. My job is to write those sentences in the voice the existing ones use: what is wrong, what cdrdao does about it, then the exact line to write.

The sheet-wide kinds go beside kDiscTooLong and kTooManyTracks, since they concern the whole disc and not one entry. For the missing disc title or performer, I tell the user to write the line after the first, because the first line is always read as a WAV name. For the disc performer I also say that every track without a PERFORMER line takes it. kTooManyPacks gives the count and the limit, kMaxCdTextPacks. I take that constant from disc/cdtext.h, so I include that header rather than repeating the number in the text.

The per-line kinds go near the ignored-line messages. kTextChanged carries the line's keyword part in stem and the text as it would be burnt in other. I join them to give the corrected line, and quote kMaxCdTextChars together with the ASCII and no-quote-or-backslash rule so the user sees why the text changed. kTextAgain must say whether the line belongs to the disc or the track, and whether it is a title or a performer. I work both out from line_kind: kDiscTitle and kDiscPerformer mean the disc, and kPerformer and kDiscPerformer mean a performer. The line where the first one stands travels in count. That case declares locals, so it needs its own braces. kTrackWithoutTitle names the WAV line that opens the track and asks for a TITLE line after it.

kLongFileName goes among the WAV-entry messages, after kRf64, and gives the byte count. The limit of 148 is a plain number in the text because it is tied to one cdrdao build, so I name that build in the message rather than making it sound like a general rule.

In the maybe_note branch of kWavNotOpened, the checker now fills title when the unopenable first line could be the disc's title. That branch has to come before the check for a leading '#', so a title gets both readings: move it below the first WAV line as a DISC TITLE line, or move it to the end as a note. I use f.title for the title form and s for the note form, because the two may differ. Where title is empty, the old wording stays.

Tests should pin each new sentence for a typical finding. For kTextAgain, check all four combinations of disc or track with title or performer. For kTextChanged, check that the suggested line is the stem followed by the rewritten text. For the first-line case, check that a non-empty title produces the DISC TITLE hint even when the line starts with '#', and that an empty title keeps the old note-only advice. For kLongFileName, check that the byte count appears in the text.